When a download mixes animals whose readings fall before their first stored weighing with animals whose readings fall between two stored weighings, the apply has to tell the two cases apart for each animal. The file's earliest day is not every animal's day. An animal whose reading lies after her first weighing must keep her gains measured from that first weighing, and her reading must store no gain. The other apply path, which reads weighings per block, must use the same rule. Each animal's first weighing should also come with the animal itself, not from a separate pass.

Today the animal loader reads the download's animals in batches by COD_ANIMAL, keeping the row with the lowest ID_ANIMAL per code. Then lerRegistros works out the download's first and last days. For each animal not yet in m_doDownload, it puts an empty QDate into m_primeiraGravada and queries weighings and appointments on those days. In the same batch loop it runs a third grouped query: MIN(DATA) of PESAGENS per animal, kept only when some weighing has a GANHO_DE_PESO. That date is the test for whether a reading written now lands before her first weighing and so puts her in m_ganhosARefazer.

That query does not look at the download at all. It takes each animal's earliest weighing over all time and has no link to m_primeiroDia. It only states whether a gain is stored somewhere. The other file's block path holds a near copy of the same query, so the two paths can only agree by duplication. What I want is a single rule, shared by both paths: her first weighing before the download, given only when a record of the download could come before it, and null otherwise. Null means "nothing to set again", so I am rewording the comment on m_primeiraGravada to match. I am putting that rule in one SQL expression, PrimeiraPesagemARefazer, which takes the animal id column and binds the download's first day as a parameter. Each path then selects it as an extra column of the animal query it already runs. That also drops the extra grouped query per batch.

The parameter forces an ordering change. The first and last days have to be known before the animals are read. So I am splitting the day scan out of lerRegistros into its own lerDias and calling it first. lerRegistros then drops its argument and only reads records. Each batch's parameter list starts with m_primeiroDia, or with a null QDate when the download has no dated record, ahead of the codes. The expression sits in the select list before the WHERE, so it comes first in the binding order. The new column lands at index 9, after the animal columns and COD_ANIMAL at 8. The block path follows the same order: its first pesagem date goes in ahead of the two BETWEEN bounds, and it now counts seven trailing columns, not six.

Where m_primeiraGravada gets filled needs care. I now insert it for every row that comes back, including the duplicate codes that are skipped in m_lidos. A null result turns into an invalid QDate, which is the same "none" value the old code put in by hand. The empty insert in lerRegistros goes away. lerRegistros keeps its early return when there are no new ids or no valid first day. Nothing from the first-weighing query is lost by that return, since the value now comes with the animal row.

What the expression does exactly, and how m_ganhosARefazer uses its result further on, still needs a look. I also need to check that the expression is cheap per row on large batches. The old grouped form had been written on an expression on purpose, to avoid walking the whole animal index. The new one is probably a correlated subquery, and it should use the PESAGENS index on FG_ID_ANIMAL and DATA.

The test should run one file in which most cows are read before both of their stored weighings, and every fifth cow is read between them, ten days ago. For that cow, the reading must store no gain, the earlier stored weighing must keep a null gain, and today's gain must be worked out from the weighing of twenty days ago. The others must still have their gains redone from the new earliest reading. That pins down the rule per animal, not per file.